An `#include` that names a folder currently fails with "[1448] Included file not found", which is misleading because the path does exist. The message should say that the file exists but is not a regular file, so users can see what is wrong and fix the path.

Today an `#include 'folder.vor'` whose target is a directory falls into the same branch as a missing file. It prints "[1448] Included file not found \"folder.vor\"" at [2,21]. That is probably because the lookup treats anything it cannot open as absent. I want a separate wording under the same code 1448: "Included file \"folder.vor\" exists but is not a regular file". I keep the code because tooling and docs key on codes. The message-table test then has to accept 1448 (and the -i variant 1447) as codes that stand for two messages. The project-file path (001) and the resource path (432) should get the same split, so the command-line folder case changes too.

The existence check has to come before the regular-file check, or a missing file would be reported wrongly. The test should create a real directory named folder.vor and pin the whole line: position, code, quoted name and the "in [p.vor]" suffix. The comment should note that the message now says the path is not a regular file.